Several benchmark programs each carry a near-identical copy of the same boilerplate. Each has a small asset class that serves an inline HTML page, and a loop that grants its commands to the "main" window in a local context. The copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one way to serve their pages and grant commands, with unchanged behaviour.

This round-trip benchmark defines its own PageAsset, a weft::AssetAccess. Its get returns the bytes of the page constant for "/index.html" and nullopt otherwise. Its for_each does nothing, and its page_hashes returns an empty list. run_shell then builds a weft::CommandGrant with LocalContext and a compiled "main" glob, and inserts it for "echo" and "report". The file-bytes and dropped-file benchmarks repeat the same asset class, with at most a "/blob.bin" entry added, and the same local_grant helper.

I plan to put both pieces in a shared bench_page.h. One is a PageFiles asset built from a path-to-bytes map, with bytes_of to turn a C string into a byte vector. The other is grant_to_main_page, which takes the context and a list of command names. A map-backed class covers the blob case as well, with no subclass or extra hook. Lookups must still miss for unknown paths, for_each and page_hashes should probably keep their empty behaviour, and the grant must still target the "main" window in LocalContext. The unused headers (cstring, etc.) can be tidied later. A check should load each benchmark page and confirm that its granted commands are reachable and ungranted ones are refused.